The date-operations dialog re-runs its setup every time Qt delivers a show event. This happens when the dialog is restored from minimized or comes back from some other spontaneous re-show. Each time it resets the loaded date, recomputes the save button state and reloads from the table. That setup should happen only when the dialog is genuinely opened, so that state the user has already edited survives.

Right now Tdevir_tarihislemleri::showEvent runs its full initialization on every show event. It enables btnKaydet based on m_table and the tanimlar Updx right, clears m_loaded to an empty QDate, and then works against m_table. Qt also sends show events for spontaneous re-shows, such as un-minimizing. So anything the user typed gets wiped partway through their work. The same pattern appears across many dialogs, so I'd rather put the "is this a real open?" decision in one shared helper, showing::isOpening in platform/window_opening, than sprinkle event->spontaneous() checks in each form. When it says the show is not an opening, I just forward to QDialog::showEvent and return early, so Qt's base handling still runs.

The other dialogs get the same guard, each with the include added. A test should open the dialog and check that initialization happens. It should then minimize and restore, or send a spontaneous show, and confirm that m_loaded and the edited fields keep their values. Closing and reopening should still reinitialize the dialog.